The CLI dump command builds the whole text dump of a WAD in memory before it writes anything. WADs with deep mesh chains produce dumps many times larger than the WAD itself, so memory can run out. The dump should be written out as it is produced, to standard output or to a file. Write failures should be reported clearly.

Today the command callback calls DumpWadText, which returns the entire dump as one text, and then hands that text to WriteTextOrFail. Every level of a deep mesh chain adds indentation tabs, so the output grows much faster than the WAD does, and the full string has to fit in memory. TTreeView::SaveToFile already writes through a buffer of at most 1 MB. I'll move that buffering into a sink-based TTreeView::SaveToSink and make SaveToFile a thin wrapper over TAtomicFile. The command can then build the tree with BuildWadTreeNodes, passing the quick flag through a QuickMode hook, and stream the result.

For "-" or an empty output path I write each piece to stdout with fwrite, flush, and turn any short write or flush failure into CliError ExitCannotWrite. For a file path, SaveToFile keeps its atomic behaviour, and I map EInOutError to ExitCannotWrite with "nothing was written". The incomplete-tree warning stays. The final buffer flush should skip empty pieces. A test should build a deep chain whose dump exceeds 1 MB. It should check that the streamed bytes equal the normal Dump output and that no single piece is larger than 1 MB.